The blank-watch test sets up its own X connection and builds, maps and syncs a window by hand with raw xcb calls, then has to remember to disconnect. Tests that need a window of their own should get one from the shared X test screen, so this setup is not repeated. An overlong assertion line in the display check test also needs wrapping.

Right now the X11BlankWatch test calls xcb_connect, checks for a connection error, takes the first screen, generates an id, creates and maps a 200 by 100 window at 0,0, and forces a round trip with xcb_get_input_focus so the server knows the window before the retrace driver starts. At the end it calls xcb_disconnect itself. The x11test::XScreen class already owns a connection, disconnects in its destructor and offers ok() and root(). So I am giving it a method that creates a plain input-output window on the root at a given position and size, maps it and does the same round trip before returning. The test then builds an XScreen, asserts ok() with the same xvfb-run hint, and asks for the window. The manual disconnect goes away because the destructor handles it, including on an early ASSERT return, which the hand-written version missed.

The test should still pass with the same blank-count expectation. Any other tests that build windows by hand probably need a look too. Separately, in DisplayCheckScreenTest::showsTheFakeBlanksRateAfterFiveSeconds, the QVERIFY2 on lblMeasured's "Measured: … Hz" text is too long for one line, so I split it before the message argument without changing the check.